The benchmarks say nothing about how much memory a frame's working storage takes. The batch planner and the visible-light list grow with the number of lights and with how many layers each one reaches, and no figure shows that growth or checks it against a limit. What is needed is a benchmark for the worst case, with many lights in a deep volume and every light reaching every layer, that reports the planner's peak storage against an agreed bound per light. The ordinary frame benchmarks should also report storage, so that memory regressions show up next to speed.

Today the run_frames benchmark reports module and plain median times, the speed-up, the visible share and draws per frame. Nothing measures the storage the lighting system holds for a frame. The system now exposes batch_planner_bytes and frame_bytes, and its storage only grows. So reading those two values once, after the timed loop, gives the run's peak at no cost to the timing. I'll add planner_bytes and frame_bytes to run_frames that way.

For the worst case I need a scene where every light overlaps the volume and reaches all layers. MemoryScenario carries lights and depth. Its scene() builds a SceneConfig with a reach of twice the depth, a second radius of reach + 8, and a z range from 0 to depth. A radius of twice the depth covers the whole height from anywhere in the volume, so every light touches every layer. One scenario is enough to start with: 20000 lights at depth 128. memory_args names it the same way frame_args does.

run_memory builds a Stage at that depth, adds the lights and times stage.render on an advancing FocusPath. It stores the median in microseconds through FrameTimes, as the other frame runners do. I also want the number of entries per frame, to show the load is as heavy as intended. Counting entries inside the timed loop would skew the time. Instead, after the loop I run one more frame by hand: place_volume at the path's last position, collect_visible_lights, then batch_layers into a BatchDigest, and read digest.entries. I have to clear visible_lights afterwards. That replayed frame might grow the storage a little beyond what the timed frames held. It covers the same scene, though, so it should not change the peak meaningfully. I read the byte counters only after it runs, so they include it anyway.

Registration goes alongside the fill benchmarks with millisecond units, because a 20000-light, 128-layer frame is slow. The header documents the memory/... counters, and the reporter gets a table comparing planner_bytes with bound_bytes (32 bytes per light plus 64 KiB). The bound is checked against planner bytes only. frame_bytes also includes the capacity of visible_lights, which scales with the visible count and is reported beside it for context.

What should be pinned down: the counters must be produced for every memory scenario, and the bound check has to use the planner figure. Correctness of the planner on deep volumes and crowded layers belongs in unit tests against the plain scan, not here. That means depths past 256-layer blocks and layers holding many thousands of lights, so a memory-saving planner cannot silently drop batches. The benchmark itself only needs to produce its figures.